On the list page, the drop-down menus "Отчёт" and "Переход" cannot be driven from the keyboard the way the main menu bar's menus can: their items probably lack mnemonics, or share them. Each item in these menus should have a mnemonic of its own within its menu, and the main window's mnemonic test should enforce this.

MenuItemsHaveMnemonicsOfTheirOwnInEachMenu walks only the menu bar's actions, skips those without a menu, and collects each item's QKeySequence::mnemonic into a set for that menu. The list page's MenuReport and PopupMenuGo are not menu bar entries, so nothing checks them. I'll gather the menus into one QList first: the menu bar's menus, then those two, taken from main->page("fList") cast to TfList. I'll assert that cast is non-null so a missing or renamed page fails loudly instead of crashing. The per-item check then runs unchanged over every menu. Without a title action, the trace now uses the menu's objectName, so the menu bar menus and the two list menus probably need object names, or the trace will be empty. That still needs a look.

Giving the items mnemonics puts '&' into their text. ListFormTest's ReportMenuSendsTheListToExcel compares the plain captions "Список на печать" and so on, so it should read iconText(), which probably drops the ampersand, rather than text(). Separators stay skipped. Hidden items, like "Сертификаты в Excel", still count toward uniqueness.